When a unit answers later than the answer wait, and so late that the answer reaches the line while the next unit is being asked, the scan treats that stray answer as the next unit's reply. A scan can then list units that are not on the line. A late answer should be reported as late and never credited to another unit.

The answer-rule test table already has an "AnswersLate" case, with the unit answering 25 ms late, and it expects Outcome::kAnswerLate along with the advice "ms late: set the answer wait to". Nothing covers an answer that arrives even later, inside the answer window of the following read. I think that is where things go wrong. PauseAfterFrame, through WatchAfterAnswer, only watches the line until the pause it was given. If the answer is missing and arrives after that point, the next frame's read picks it up as the row for whichever unit it asks next. The fix I want is in the link: when the answer did not arrive whole, keep watching until the longest answer wait has passed since the frame left. I prefer that over trying to tell rows apart on the next read.

In the test I add a row, AnswersAsLateAsTheNextRead, with a delay of 52. I am inferring that 52 falls inside the next read's window, and that needs confirming against the real waits. It should expect kAnswerLate and the same advice. I also make OnlyTheUnitsOwnTimelyAnswerIsEverTakenForOne check that every unit ScanUnits returns is 1, so that a phantom unit fails the test on its own, not only through the combined usable check.